An upload can hang forever after the server has sent its response head. The request timeout covers only the wait for the head, so a response that sends an endless chunked body, or trickles bytes often enough to beat the inactivity check, keeps that file's upload open with no end. What I want is a cap on how long the body may take once the head arrives. When the cap is hit, the file should get a clear transport error. Other files in the same run must not be delayed, and the cap must be settable per uploader.

I also want every 1xx status, not only the familiar ones, to count as interim, so that the final status is the one reported.

Today the uploader builder sets the URL and a request timeout, and the test helper `make_uploader` passes these on. The existing deadline test shows that the timeout ends at the response head. Past the head, the only protection is the client's inactivity check ("no data received for …"). A server that keeps sending a little data, or streams chunks without end, never trips that check. The body read then runs until the server chooses to stop, which blocks the outcome callback for that file and delays the run as a whole.

The fix is a second, absolute limit that starts when the head is received. A longer request timeout would not help, because it stops at the head. Making the stall detector stricter would not catch a steady trickle. So the client needs its own body time limit, probably in `net::ClientOptions`, and the builder needs to expose it as `set_body_time_limit` with a default, `kDefaultBodyTimeLimit`. I give `make_uploader` a trailing `body_limit` argument so the existing calls stay as they are. On expiry, the error has to read "body not finished within 2s of the response head" for a 2s limit. It should nest under the existing "error reading a body from connection" wording, so the text matches the other body-read failures.

There is one tricky case. A head that arrives just before the request deadline must not lose its body to that deadline. The body limit starts from the head, so a late head at 1500ms followed by a normal body should still finish with 200. A body that finishes comfortably within the limit must also not be cut. The client test covers that with a slow body of about 1.5s against a 2s limit.

In the uploader test, four files run against a 2s request timeout and a 2s body limit. The endless-chunked and trickle files must fail with the body-limit message. The late-head file and the plain file must succeed. The whole run must take under 8s, which shows no file's body runs on past its limit. I also add an "interim 199" case that expects 200, so that any 1xx is skipped as interim.